The anonymous-namespace helpers `holds_sum` and `holds_objective_bound` each hand-write the same recursive walk over nested lists and maps. Only the per-node test differs. Having that traversal twice means any fix or tweak to how the tree is searched has to be made twice and can drift. The traversal should live in one place, and both checks should behave exactly as they do today.

Both `holds_sum` and `holds_objective_bound` do the same search. For a list they return true if any element qualifies. A value that is neither list nor map gives false. For a map they first test the map itself, then recurse into every value. The only difference is the per-node test: `is_sum(node)` in one and `node.has("objective_bound")` in the other. I factor the walk into a function template that takes the node and a predicate. I use a template parameter rather than `std::function` so the lambda can inline and nothing gets allocated, which matters little here but costs nothing. Each existing helper then becomes a one-line call with a lambda, and callers keep their names and signatures.

Behaviour has to match exactly. The order of checks stays the same: list first, then non-map rejection, then the predicate on the map itself, then its values. A predicate is only ever called on maps, so `has` is never called on a non-map. Existing tests for both helpers should still pass. A good test would cover a match nested inside a list inside a map, and a top-level scalar returning false.